On PostgreSQL, the object browser handles overloaded and schema-qualified routines and new objects poorly. A stored-procedure call finds a listed function only by its bare name, so with overloads it may reach the wrong one, or miss the one outside the search path. New-object templates write the current user as owner, not the schema being browsed. Both should follow what the list shows.

Today the ISQL interface gives the browser no way to turn a listed routine into something a call can find. The call goes by bare name, and PostgreSQL's argument lookup takes the first routine by oid, or relies on visibility through the search path. So an overloaded name, or a routine in a schema off the path, resolves to the wrong routine or to none. The object template also fills its owner from ISQL's CurrentUser. That fits Oracle, where schemas and users coincide, but not PostgreSQL, where the browsed schema is what matters.

I'll add two virtuals to ISQL. ProcedureCallName(name, id) returns the name by default. NewObjectOwner() returns CurrentUser by default. The PostgreSQL override turns the list's OID into a full regprocedure signature, and the argument lookup then accepts that signature. It falls back to the name if the id isn't an OID or the lookup fails. NewObjectOwner quotes the current schema. Tests should check these defaults, the OID fallback, and a signature that selects one overload.